Two things in the database layer. First, the formatting does not follow one style: short guards are split across lines in some places and joined in others, one-line function bodies sit next to braced ones, and some lines run far wider than the rest. It should be brought to one consistent layout across the SQL sources. Second, binding named parameters should honour a parameter whose name matches a map key exactly before it falls back to a case-insensitive match. It should also stop scanning the whole map for every parameter when an exact key is already present. Behaviour must otherwise stay the same.

Today Statement::bindNamed walks sqlite3_bind_parameter_count, skips unnamed slots, and strips the leading marker from the parameter name. For each name it then loops over the entire QVariantMap, comparing keys with Qt::CaseInsensitive and taking the first that matches. A missing name leaves an invalid QVariant, which then goes to bindValue. The cost is a full scan per parameter even in the common case where the caller spells the key exactly as the SQL does. The outcome is also odd when the map holds two keys that differ only in case. QVariantMap iterates in key order, so the winner is whichever sorts first, not the one the caller wrote to match.

I want an exact constFind first and the case-insensitive loop only as a fallback. That keeps every call that works today working, because a case-mismatched key still binds through the fallback. The common path becomes a single lookup. It also makes the ambiguous case predictable: an exact-case key wins. I considered lowering all keys into a new map up front. That would allocate on every execute and still leave the collision question to map order, so the two-step lookup is simpler and cheaper. I leave the unmatched case alone. It still binds a default QVariant, and whatever bindValue does with that, probably NULL, stays as it is.

The rest of the work is layout only, and it has to be exactly that. Short single-statement guards like the checks in check, requireOpen, acquire, translated and step go on one line with their condition. Trivial accessors such as isOpen, path, handle, lastInsertId, inTransaction, schema, translate, bind and reset get normal braced bodies instead of one-liners, and so does the TransactionGuard constructor. Long string literals and calls get wrapped, like the sqlite_master query in SchemaCache::load and the messages in open and create. In executeNative the || moves to the end of the line. None of this may touch a condition, literal or message text. For the split SQL literal in SchemaCache::load I check that the adjacent pieces concatenate to the same query, with the space before the quoted pattern kept and the LIKE escape unchanged.

The same style applies to the sibling sources: the dataset code with its trailing comment alignment, the table-alteration code with conversion and rebuild, and the DDL helpers like columnDeclaration and createTableSql. Those files get only layout changes, so the rules I apply here should match theirs. Ideally one formatter run covers them all, so nothing drifts back.

Edge cases in bindNamed are few but real. The name from sqlite3_bind_parameter_name still includes the prefix character, and skipping it with raw + 1 stays as is. A statement with positional "?1" parameters, as rebuild uses, still reports the name "?1", which bindNamed would look up in the map as "1". Positional binding goes through bind, which this does not alter. An empty map finds nothing on both paths.

Tests should pin down four things. An exact-case key binds. A key differing only in case still binds through the fallback. With both "Nome" and "nome" present and the SQL using one of them, the exact spelling's value is the one bound. A missing key binds the same way as before. Beyond that, the existing suite passing unchanged is the check that the reformatting kept everything else as it was.